Array calls to the finite-source disk functions and light curves handle every element on its own, even far from the source. There most elements are settled by the cheap far-field series, but each one waits on its own chain of products. Large far-field arrays should run faster, with every result bit-identical to a scalar call.

Right now the Python disk binding calls compute with one lambda per element: source.magnification(u, rho), or source.gradient for slopes. Curves go through curve_magnification and curve_gradient one epoch at a time. For points far out, the far-field series decides the value, and the latency of its product chain is the cost. Running far_lanes points side by side lets those chains overlap. So I give Source an in_row predicate and a row<WithGradient> method that fill a DiskLanes, plus curve_separation and curve_row for the trajectory case. The binding's FarRow and CurveRow hand rows to compute, and anything the predicate rejects falls back to the scalar path.

in_row has to match exactly the points whose scalar result comes from the series alone. That means far_row_point (far_for_law and u at most far_series_end). For the uniform kind, far_for_values must also hold, because its closed form answers the value nearer in. A row that crosses u = 2 is, per the far_rows comment, handed back for point-by-point evaluation. Tests should check bitwise equality between the row and scalar results, with and without gradient. They should cover boundary points on both sides of each ratio, u past far_series_end, rows that straddle u = 2, and mixed arrays. For curves, the gradient is mapped through along.